The command-line tests have picked up duplication that makes them harder to read and easier to get wrong. Two abuse cases spell out the same long setup string, a carrier plus its edited picture, word for word. The interrupted-batch test gives each case a "started" count and a "summary" flag, but both follow directly from whether the run is interrupted once or twice. Its PNG variant can only check that an output looks like a PNG, not that it matches. I want these tests simpler, with every changed output compared byte for byte and no change to what the tools do.

In HoldsUpUnderAbuse, the "no lock manager, without unnamed files" case and the "a lock that fails" case each build the same setup inline. It runs oneGood, copies x.gif to x.was, makes o.gif with seed 7, converts it to PNG with "$Q" -q -f png and copies the result over x.gif.png. Both cases then use lockCheck, which compares x.gif.png against o.gif.png and x.gif against x.was, so the setup and the check belong together. The comment above lockCheck already half-describes that setup. I'll lift the setup into a named string, edited, next to lockCheck, and have the comment describe both: a carrier and its edited picture, then nothing written and nothing left. If the two copies were ever edited separately, the check could quietly stop matching its setup.

In AnInterruptedBatchFinishesWhatItStartedAndSaysSo, each case carries an exitCode, a started minimum and a summary flag. Looking at the table, started is 3 and summary is true whenever there is one signal, and started is 2 and summary is false whenever there are two. The stops string is already derived from test.signals.size(). So these two fields are redundant and could drift out of line with the signals list. I'll drop them and compute a single twice flag from the signal count. That gives the stops, a least of 2 or 3 for the started check, and either an empty errors file or the counts line followed by "not started: interrupted".

The PNG case is the other messy part. Because its output was PNG, fresh held an empty Bytes for non-edited files, and the comparison loop had a special branch that only checked the three magic bytes after the first. A comment says the pictures test checks PNG pixels. So this case adds a weaker check plus a png flag that reaches into the output name and the fresh bytes. What this test is about is signal handling across a batch, and the format doesn't matter to that. Turning "SIGTERM, as PNG" into plain "SIGTERM" keeps SIGTERM and its 143 exit code covered. It also lets every changed output be compared exactly against fresh[i]. I'd rather do that than keep a special branch for one format.

With png gone, fresh becomes a single expression. For a pack it is the edited carrier; otherwise it is ExpectedOutput(bitmap). The output name is the carrier name for a pack and the name plus ".bmp" for a convert. The only part of the per-file branch that remains is the edited-picture setup for packs, which writes edited.gif and renames its PNG. The edited bitmap used in MakeCarrier(edited, …) needs to stay in scope outside that branch. I'll check where it is declared in the loop before moving the push.

Edge cases stay as they were. With -j 2, a second job may have started the next file, so I keep least as a lower bound and require equality only when options[1] is "1". Interrupting twice means the stopped file itself is not finished, which is why least drops to 2 and no summary is printed. The comment by the started check should say so, and the comment on signals should say that the stops are the third file's staging and then its rename. The check that no ".temp" file is left in the folder or in out stays unchanged.

After this, the test should still pin down several things: the exit code for each signal, that changed outputs form a prefix of the batch and match exact bytes, and the exact started count with one job. It should also pin down the summary line's counts after one signal and silence after two. No tool behaviour changes.